When a ROS-style node built on our client layer receives SIGINT or SIGTERM, rclcpp writes an INFO line for the signal to standard error: "[INFO] [<seconds>.<nanoseconds>] [rclcpp]: signal_handler(signum=N)". The line is dropped when the "rclcpp" logger is set above INFO or when console output is disabled. Our layer already stops a rate loop at once on either signal, but it does not write this line in the same way. Scripts and people comparing the two stacks should see the same output on standard error, and the cross-process test should check it.

The cross-process test SigTermAndSigIntEndARateLoopAtOnce starts the test peer in "rate" mode at 0.2 Hz, so the period is 5 s. It sends SIGTERM on domain 24 and SIGINT on domain 25. It checks that the peer exits with 0 in under a second and then prints "stopped". Standard error is only dumped when an assertion fails, so nothing checks what the signal itself writes there. The shutdown handler in our layer probably wakes sleepers and clears the running flag, but it logs nothing, so our peer is silent where rclcpp is not. I plan to have the handler write that INFO line with async-signal-safe code only: clock_gettime, a hand-rolled number formatter and a single write to standard error. Whether to log is decided from the arguments before any signal arrives. It is stored in an atomic, together with whether to wrap the line in colour resets.

The test should pin down both sides. With no ROS arguments, the whole of standard error must match one line exactly: 10 digits for the seconds, 9 for the nanoseconds, then the rclcpp signal_handler text and the newline. The captured signum must equal the signal that was sent. I match the full string, not a substring, so any other stray output fails the test too. The pipe is not a terminal, so no colour codes are expected.

The suppressing cases need care. One passes "--ros-args --log-level rclcpp:=warn" with SIGINT. Another passes "--ros-args --disable-stdout-logs" with SIGTERM. Both should leave standard error empty, and each uses domain 29. Each case also keeps the existing timing and exit-code checks. I turn the loop into tuples of signal, domain and extra arguments, and append those arguments to the peer's argv. The new code needs regex and tuple headers.